When playback is disturbed at the very instant of a cut, the next piece sometimes never comes ready. This happens with a seek back, or with a pause followed by a scrub back and play. Playing through that cut again then either holds the playhead or skips into the next piece. The cut should play on cleanly, starting the next clip from its first frame and keeping the playhead in step with the wall clock.

In issuePosition the deck is handed positionMs(deck.issued) directly. When the deck is not the running active one, that seek goes to a paused media player, and a paused player drops a seek to the position it already reports. A deck that was started and stopped at once has not moved, and repeating the same millisecond as the previous seek is also a problem. In both cases no frame arrives, the deck stays busy, and the cut waits on it. For a non-running deck I bump the millisecond until it differs from both media->position() and the last issued value. One millisecond later still lies in the same frame, so the picture is unchanged. I leave the running active deck alone because startDeck follows there.

This means the millisecond sent can differ from positionMs(deck.issued). So I keep the sent value in a new issuedMs field and reset it to -1 in loadDeck. deckSettled must then measure the edit-list shift against issuedMs, or the shift would be off by the bump. A test should disturb playback at t ≥ 2.0 with a seek back and with pause/scrub/play, repeat this a few times, and check that B plays from frame 30 in order with no leap beyond about one frame.